The CLI's `check` command reads the expected-results CSV as UTF-8 only. A table saved by a spreadsheet on a Russian-language Windows system comes out in Windows-1251, so Cyrillic column names such as "Вход" get mangled and never match the circuit's point names. Such files, and UTF-16 files with a byte-order mark, should be read correctly.

Right now `readExpected` runs the file's bytes through a plain UTF-8 `QStringDecoder`. A leading UTF-8 byte-order mark works, but Windows-1251 bytes like C2 F5 EE E4 are invalid UTF-8 and turn into replacement characters. The header then matches no column, and UTF-16 files fail completely. I'll put the decision in a CSV-level helper declared in the Csv header. When the bytes start with a UTF-8 or UTF-16 mark, it hands them to the existing `decodeTextFile`. Otherwise it tries a stateless UTF-8 decoder and falls back to `fromCp1251` if the decoder reports an error. Plain ASCII stays valid UTF-8, so it is unaffected.

`readExpected` then just calls the helper, its comment gets shorter, and the `QStringDecoder` include can leave that file. Tests should cover UTF-8 with and without a mark, Windows-1251, and UTF-16 LE with a mark, all decoding to the same text. A CLI check test should confirm that a 1251 table matches the Cyrillic points of small.kvs.